The lesion source file does not match the project's formatting rules. The kTypeKeys table packs several names onto each line in hand-aligned columns, and the orEmpty lambda in dictionaryRepresentation sits on a single line that runs past the column limit. The code should be reformatted to the project style so that formatter checks pass and diffs stay clean. Behaviour must not change.

kTypeKeys holds nine type names, laid out three per row with hand-padding. That is hard to scan against the enum order, and the formatter does not keep it stable. In dictionaryRepresentation, the orEmpty lambda, which maps a null QString to an empty one, is a single line that is too long. Other files in the same pass get the same treatment, such as wrapping long drawInRect calls in the marker drawing tests and re-flowing signatures in the breast geometry code. So this looks like a formatter run across the tree, not a fix to any logic.

I put one key per line, because that keeps the table readable and index-aligned with BSRLesion::kTypeCount. I give the lambda a braced body over several lines. I keep the strings, their order and the lambda's logic exactly as they are. Any reordering would corrupt type lookups and serialization. No new test is needed; the existing dictionary and type-key tests should still pass unchanged.